In TerminateSoundHandle, whether a source's stream gets closed is split across two mirrored conditions. Readers have to work out that exactly one applies. I want one readable ownership rule for closing each source's stream, with exactly the same behavior at teardown.

Right now the loop over d->Sources, up to SourceCount and capped by kStreamSourceMax, makes two tests per source after closing the decoder. When Kind is 3 (a file source), the stream is closed only if d->OwnsSourceStream[i] is set and Stream.Close exists. For any other kind, which is the memory stream over an image, it is closed whenever Stream.Close exists. The two checks exclude each other, so at most one fires. But the null check on Close appears twice, and the intent is buried. I'm folding them into one condition: Close is present, and either the kind is not 3 or the library owns the stream. A short comment will state the rule.

This is the same logic, not a fix. The file-source case still leaves caller-supplied streams open, and the Image free and reset are untouched. A test should check three cases. An owned file source is closed. An unowned file source is not. A non-file source is always closed when it has a Close callback.